Reading a long array of inline objects that all share one layout, such as rows of records with the same keys, is slower than it should be. Each element is read key by key as if it were new, even when its text repeats the previous element's text apart from the values. I want such elements read much faster. Values must not change, and errors must not change either: the same code, message, line and column as today. Elements that only partly match, including unusual numbers, escaped or quoted strings, comments and odd spacing, must still read correctly.

ParseInlineObject already follows a model. When the previous array element was an object of the same shape, it copies that element. It then walks the keys in the expected order and overwrites each copied member in place, and it leaves the model once a key differs. Even on this path every key is scanned and compared, and whitespace and comments are skipped one byte at a time. The `plain` flag, which decides whether the shape can be reused, covers only null, booleans and numbers (Index() <= 2). An element with a string value therefore never qualifies, and records almost always have strings.

When the model object stood on one line, its text is fixed everywhere except the values: the bytes from the first key to the first value, between each value and the next key, and from the last value through the closing brace. I want to record those stretches. I also want to record where each value starts and ends while reading, and keep both with the shape. For the next element a shortcut can then compare each stretch byte for byte and read each value straight into the copied member. I also widen `plain` to take strings. Checking `line == openLine` limits this to one-line models, which is where the stretches stay stable.

I could have made the existing key-following loop quicker, but it still has to tokenize keys, colons and commas. Comparing whole separator stretches skips all of that in one memcmp-like step, and it stays exact because any difference sends the element to the normal reader. The shortcut only handles the easy cases: simple decimal numbers of limited length, strings in double quotes without escapes, true, false and null. Anything else returns false, and it must leave the read position where it was so the general path starts clean. Errors are never reported from the shortcut. Because a failing element falls through to ParseInlineObject's normal reading, the message and position come out as they do today.

The hard edges are reading past the end of the buffer and the places where a prefix matches but the element continues differently. Examples are `truex`, `true: 1`, a key `kx` against `k`, 16-digit numbers, exponents, a leading `+` or `.`, and tabs, comments or newlines between members. The shortcut also has to check the byte after a value before it accepts it. Negative zero needs care: -0.0 compares equal to 0, so a test that compares values cannot catch a lost sign.

The test reads each candidate element in an array between copies of a model. It reads it once after the model and once after itself, then after a 0 that breaks the chain and again after itself, and finally the model again. The whole result must equal the elements read alone. The text is copied into a vector of its exact size and parsed through a string_view, so that ASan flags any read past the last byte. For failing elements, each one ends the text on the third line after two spaces. It must give the same code and message as when read alone, on line 3, at its own column plus 2. A separate check asserts signbit on a `-0.0` read after `{k: 1.0}`. I also add two FailsWith cases for multiline arrays, so a stray token after a like-shaped element, or after elements spread over several lines, still gets the multiline-array message at the right place.

The benchmark copy test should copy the tree as read back from the CSON rather than the generated tree. The generated maps carry bucket arrays the reader never makes. RegisterBenchmark also needs a C string for older Google Benchmark releases.